When the user presses Print on a LAN fax job with no recipients entered, the dialog should open the fax setup first instead of submitting. Today this decision is not available as a standalone, testable rule in the job-type code, so the behaviour cannot be pinned down in tests.

The job-type helpers in this file already handle defaultJobName, isLanFaxPaper and the password logic as small pure functions, each with table tests. The rule for whether pressing Print must first open the LAN fax setup needs the same treatment. It holds only when the PPD offers job types at all, the selected job type is exactly "FaxPrint", and a recipient list exists but is empty. I'll write it as a free function that takes a bool, an optional string and a pointer to a plist::Array. A null recipients pointer means there is no list, which is not the same as an empty one, so that case returns false. Comparing the optional directly with the string_view constant also treats a missing job type as false. This keeps the check free of dialog state.

The header needs the constant and an include for the property-list type. The test file now includes a fax-setup seam, which probably wires this rule into the dialog. That wiring still needs a look. Tests should cover each of the four conditions on its own: no job types offered, a different or missing job type, a null recipients pointer, and a non-empty list. Separately, I'm joining the name-encoding check in defaultJobName onto one line. That is formatting only.